Some bundled example programs run for more than a million cycles, which was the old default cycle limit. Run without --max-cycles, they stop early and report the cycle limit instead of finishing. Every example should run to the end on both the superscalar and the VLIW machine without the user having to pass a limit. The --help text of super, vliw, compare and grade should also state the default limit, so users know when a run will give up.

Today, a run without --max-cycles uses a default limit of 1,000,000 cycles. At least one example needs more than that, so it ends with code 3 and "cycle limit reached" even though the program is correct. I want to raise the default so the whole examples directory completes. I also want that default to live in one shared constant, tavexrun::MAX_CICLOS_OMISION, probably in opciones_maquina.h. The option parsing and every command's help text can then use the same number, and the test can compare against it without hardcoding a value that would go stale. I don't want to just bump a literal in the parser, because the help strings would drift from it.

The test walks TAVEX_EXAMPLES_DIR and takes every .pla file. It always runs "super" with --json. When a sibling .vliw file exists, it also runs "vliw" with the .pla and the .vliw. When a .mem file exists, it appends --mem to each command. Each run must exit 0 and report finished in the JSON. I track the largest cycle count and require it to be above 1,000,000. That guard matters, because without it the test would pass even if no example came near the old limit, and it would prove nothing. The count must also be at or below the default.

For help, I check super, vliw, compare and grade. Each --help must contain the exact line "--max-cycles N           give up after N cycles (default N)", built from the constant, so I have to keep the column spacing in the help table consistent across the four commands. Separately, the nearby grade code is being tidied up to restore the message translator through a scoped object. That should not change what these help or JSON outputs say.